Reading character data that is dense with entity references is slower than it should be. Test reports often carry captured output full of escapes like &lt; and &amp;, and each short text run between references currently rescans ahead to the next '<'. For a long text node this cost grows with the node's size times its reference count. Text and reference events, and the errors for a bare or unterminated ampersand, must stay exactly as they are. Only the time spent producing them should drop.

Today read_text does a memchr for '<' from pos_ to the end of the input, then looks for '&' within that bound and emits the text up to whichever comes first. When a text node holds many references, each fragment between them runs that '<' search again over the same bytes, so one long node costs roughly its length times its reference count. I want to remember where the next '<' is and reuse it until pos_ reaches it. The byte at pos_ is never '<' when read_text runs, so I can let any next_lt_ at or below pos_ mean "unknown" and search again. When no '<' remains, I store input_.size(). The new member has to be declared in the header and start at a value that forces the first search, probably 0. I need to check that nothing else moves pos_ backwards or swaps the input, because that would break the cache.

read_reference does input_.find(';') and then a find_first_of("&<") on the payload. A stray '&' far from any ';' can send the first search a long way, and the second search reads the payload a second time. References are only a few bytes, so a single byte loop that stops at the first ';', '&' or '<' is simpler and has the same result. It returns the payload on ';', fails on '&' or '<', and fails at end of input. An empty "&;" still gives an empty payload.

Tests should check these cases. A long text with many references before one '<' must give the same event sequence as before. Trailing text with no '<' must reach the end of the input. References must fail on a missing ';', on a '&' before the ';', and on a '<' before the ';'.